The stats command on a deathmatch server says nothing about the human players' network quality. An operator cannot tell whether lag comes from the server or from players' connections. It should report players' ping and loss. That needs to be testable with the host simulator, which at present has no way to supply per-player ping and loss.

The stats command is gaining a section for players' ping and loss, with p50, p90 and max across human players. The code that gathers those figures probably asks the engine for each player's ping and loss. In tests, EngineSim stands in for the host, so it needs a way for a test to set a player's figures by index and a way for the gathering code to read them back. I give it setPlayerStats and playerStats. The figures sit in a vector of pairs that grows on demand to fit the highest index set. I use a vector rather than a fixed array because tests may use sparse or large indices.

A negative index on set is ignored. Reading an unknown or negative index gives zero ping and zero loss, and it never goes out of bounds. I still need to check how the real engine-services wrapper routes this call to the simulator. Tests should pin several things: the percentiles over a known set of players, the "no human players" line, and that unset indices read as zero.